Fan translations of titles on this engine cannot be shown properly today. The engine takes every piece of title text to be Shift-JIS, so a translation written in UTF-8 comes out as garbage. Such a translation also has no way to ask for its own wrapping or for proportional Latin letters. A title should be able to declare these needs in textreel.ini. The message, name-entry and save/load screens, the trace and the window caption should then all honour that setting, so translated titles read correctly.

The Engine class holds fixed start-up configuration in `instance` and `workDir`. Its only text conversion is `Utf8`, which treats everything as Shift-JIS. The name-entry field, the slot titles and the overlay text all walk bytes with Shift-JIS lead-byte rules. The settings need one place to live, and a file's settings are fixed after start-up, so I am adding a `titleSettings` member alongside `instance`. Proportional Latin text needs its own face, so I am also adding a `latinGlyphs` source beside `slotGlyphs`. It stays null when the Latin text is fixed.

The main point is that two kinds of text flow through the engine. The title's own text (message lines, names, the window name) follows the title's encoding. The engine's built-in strings remain Shift-JIS. So I am keeping `Utf8` as it is and adding two helpers. `TitleUtf8` reads the title's text into UTF-8. `TitleText` goes the other way, turning UTF-8 (the default player name, or IME and scripted input) into the title's encoding. Its `ok` flag reports characters that Shift-JIS lacks. In UTF-8 mode it always sets `ok` to true and only validates the input. Every caller has to choose the right helper. One example is the MessageBox caption, which uses `TitleUtf8` only when it equals `instance.windowName`. Tests should cover both encodings, including round-trips, invalid UTF-8 and the "?" case.